In the test that scans a rectangle back and forth, one check sits inside a single-line `if` with no braces. This breaks the brace style used elsewhere. It can also trigger dangling-else compiler warnings, because gtest's EXPECT macros expand to if/else. The check should be braced so it builds cleanly and reads consistently.

Inside the loop over `lines` in ScanLayerEngravesARectangleBackAndForth, there is a guard `if (i + 1 < lines.size())`. Its body is a bare `EXPECT_EQ(lines[i].Xz, lines[i + 1].Xs) << i;` on the same line. EXPECT_EQ probably expands to an if/else construct. Placing it directly under an unbraced `if` is the classic case where compilers warn about an ambiguous else. The code behaves correctly today, but the warning is noise, and it would turn into an error under warnings-as-errors.

The fix is to put the body in braces and leave the condition and the assertion unchanged. I could rewrite the check as something like an ASSERT, or drop the guard and loop to `size() - 1`. Both would change the test's meaning or its edge handling: the last line has no successor. Adding braces keeps the semantics exact and makes the chaining of Xz into the next line's Xs stay as the intended check. Other unbraced uses of EXPECT_* in this file may deserve the same treatment and still need a look. No new test is needed, since the existing assertions stay as they are.